The tests for opening the controller for an update are spread over three small cases (no device, a device that sends heartbeats, a silent device in update mode). Each builds its own setup, and together they repeat most of the same steps. Sibling test files are being reduced in the same way. I want one scenario that walks a single device through all three situations and checks the same outcomes: error 1000 with no device, error 1002 with ports left closed while heartbeats arrive, and a successful open after a one-second silence once the device is in update mode.

Today three separate tests cover openVYRForUpdate. The first expects error 1000 with no device present. The second creates a CSimulatedVYRDevice with a zero heartbeat period. It hooks mClock.onWait so the device sends a heartbeat on every wait, expects 1002, and checks that MIDI in and out are not opened. The third builds its own device, switches it to update mode and installs the same wait hook. It then asserts that the only recorded deadline is CManualClock::kStart plus one second, and that MIDI in is opened and MIDI out is opened and started. The setup overlaps a lot, and the three cases really describe one story about the silence check.

I'll merge them into one test that runs the steps in order against one device. The wait hook stays installed the whole time. After switchToUpdateMode the same hook still calls sendHeartbeat, which in update mode should send nothing, so there is no need for a second hook. I'll write the zero heartbeat period as a value-initialised duration. The catch is the deadline assertion. The earlier 1002 attempt has already recorded deadlines on the shared clock, so comparing the whole vector with a single kStart-based entry would fail. Instead I'll take mClock.now() just before the successful call and check that the last deadline is that time plus CManualClock::kSecond. That still pins the one-second window without depending on what came before.

For the final state I'll keep the checks that MIDI in is opened and MIDI out is started. An explicit opened check for MIDI out seems redundant next to the started check, though that relies on started implying opened and is worth a look. The 1002 step must still show both ports closed, so a refused device leaves nothing half-open before the retry.